A resumed download in ASCII mode (TYPE A, REST) is charged too few credits. The credit check subtracts the REST offset, which counts network characters with two per LF, not file bytes. The charge should cover only the file bytes actually left to send, so a restart can't undercount what the user pays.

Right now, in retrieve, the credit check runs before seek_restart. It passes xfer.restart_point straight to credits_needed_kb along with st.st_size. In binary mode the REST figure is a byte offset, so that works. In TYPE A it counts network characters, and each LF becomes two of them. The offset is then larger than the file position it maps to, the remainder looks smaller, and the check asks for fewer credits than the transfer will really cost.

I'll move seek_restart ahead of the credit check. Then I'll take the real position from lseek(file, 0, SEEK_CUR), and only when restart_point is set; otherwise zero. Whatever seek_restart does for ASCII translation, the file offset is the truth. If the seek fails we return 1 before the credit check runs. A test should restart a TYPE A file that contains LFs at a point where the REST figure and the file offset differ. Credits should be charged on the file offset, not the REST figure.